Opening a file always starts from the detected or default encoding, even when the file's history line already records the code page it was last read with. The wanted behaviour is that, with SetLCoding on, that code page is used again, but never over an encoding the user picks or while they ask for fresh detection. After an RTF file, the next plain text opened without detection should get back the encoding it had before the RTF. With LoadTextAll on, the full text length should be known right after loading. Encoding-related views should also update for documents shown in the browser.

Today loadText picks the encoding in a simple order. A requested row wins. Otherwise ScanCode switches to detection (-1). An .rtf extension under detection is forced to kRtfRow, and nothing in loadText undoes that. So after an RTF file, with ScanCode off, the next plain text still opens as RTF. The code page kept in the file's history is never consulted. OpenDocument also notifies subscribers with textLoaded only at the very end, after Ready is set and the caption is refreshed, and only when BrowserShown is false. Listeners such as the encoding menus therefore never hear about browser-shown texts, and they act after the caption has been drawn.

For SetLCoding I want the lookup only when requestedRow is -1 and a new flag, storedCodingSuspended_, is clear. ReopenWithRow(-1) sets that flag, so "detect again" really detects. The check comes after the ScanCode line, so a stored code page takes precedence over detection. I look the code page up with FindEncodingByCodePage. When no row matches, I keep the code page without a row through restoreChoice({-2, codePage}) instead of dropping it, so the bytes still decode the same way. A side effect is that an .rtf file with a stored code page no longer reaches the RTF branch, because the current encoding is no longer -1. That needs a look.

For RTF I would rather have the engine remember the last set row once, via rememberBeforeRtf, than keep a copy in Document. The engine can then clear it when the table is rebuilt and check its range before handing it back. On the next non-RTF load with no requested row, while the current row is still kRtfRow (which means detection is off), I take the remembered row back. With LoadTextAll set I call MeasureTextLength straight after loading, the same as RefreshText does.

The textLoaded notification moves up to just after EmptyUndoBuffer, before Ready, SetLCaption and refreshCaption. The browser condition goes away, and EncodingMenus::textLoaded skips only the garble-repair offer for browser views. This is probably also needed so that a ClearChanges coming from the RTF mode is reflected in the caption. NewDocument should fire textLoaded too. Tests should pin down that the stored code page applies only without a chosen row, is ignored on ReopenWithRow(-1), and falls back to row -2 for an unknown code page. They should also cover RTF followed by plain text getting the earlier row back when ScanCode is off but not when it is on, LoadTextAll measuring the text, and textLoaded reaching subscribers for browser-shown documents.